The simulated line's timing tests run only on a fake tick clock. Nothing checks how a read behaves on the real steady clock. Under Wine a sleep can come back early, so a read on the simulated line might return before its time-out, or might return only part of a reply that is already on its way. Either failure would make the timing tests say nothing about the real runs.

I want a test that, on the real clock, checks two things over several rounds. First, a read with nothing to come lasts at least its time-out. Second, a reply still in flight is returned whole.

The existing timing tests in this file go through the protocol fixture. They measure elapsed time with Timed() against a simulated tick clock, so a sleep there is exact by construction. When the line runs with SetClock(nullptr) and SetTiming(true), it waits on the real steady clock. That path is exactly where Wine's early-returning sleeps can break things. A read could give up before its read time-out, or stop partway through a reply whose bytes are timed to arrive a little later. The fake-clock tests cannot see either failure.

So I am writing a plain TEST rather than another TEST_F. It loads the default line, turns off the log file, clears the clock and turns timing on. It then talks to the line directly through sim::LineFunctions(): OpenEx on "SIM00001", a latency timer of 2, and SetChars with 0x40 as the event char. Going through the D2xx functions keeps the check at the level where the waiting happens, without the protocol's retries on top.

Each of 20 rounds does two reads. The first uses time-outs of 7 and 60 with nothing written. It must return FT_OK with zero bytes, and no sooner than 7 ms by Clock::now(). The second sets 60/60, writes the six-byte idle poll and reads 6. It must get all 6 bytes. Its elapsed time must be at least 13.5 ms minus a 2 ms allowance, because the reply cannot be complete before that.

I repeat the rounds because an early wake is intermittent, and one pass would rarely hit it. SCOPED_TRACE(round) shows which round failed. I assert only lower bounds on time, because an upper bound would be flaky on a loaded machine. At the end I close the handle, turn timing back off and Reset the line, so later tests start from a clean state. The file needs <chrono> for steady_clock. If the test fails, the line's real-clock wait probably has to loop until its deadline has truly passed rather than trust one sleep. That still needs a look.